The school-days and meal-parameters window runs its own add, edit, delete, save and cancel handling instead of the shared record-button behaviour that other data windows use. The two parts of the window follow different rules from the rest of the program. Proposing the next month for a new school-days row depends on the grid's current order, and it moves the grid cursor. The window should behave like the other record windows, while keeping its own checks. A month already entered should still get its own message, and only one part of the window should be editable at a time.

Today `TParamPosilkow` builds nine plain push buttons and wires each to a handler. For school days, `SpeedButtonDopiszClick` calls `last()` on `DM->TLdni` itself, then appends and fills Rok and NrMies. The edit and delete handlers check for an empty table, and delete asks for confirmation. `BitBtnZapiszClick` runs `SprawdzLiczbeDni`, posts, and turns a `KeyViolation` into "Liczba dni szkolnych tego miesiąca jest już wpisana!". Meal kinds have their own edit, save and cancel, and editing appends the row when it is missing. `UstawPrzyciski` sets the visibility of every button and also disables the grid by hand. All of this repeats what the shared `ui::RecordButtons` already does for other windows, such as the price list that is moving to it alongside this one. The proposal for the next month has a quieter flaw: `t->last()` on the live table depends on the table's current order, and it leaves the grid cursor on the last row.

I am putting two `RecordButtons` instances under the group boxes: one over `TLdni` with the grid, one over `TRodzPos` without it. I keep the existing object names by taking the component's buttons and renaming them, and I relabel the meal buttons. The per-window rules move into callbacks. `validate` keeps `SprawdzLiczbeDni` and the meal-name check, now as `LiczbaDniPoprawna` and `PosilkiPoprawne` returning bool. `started` on Add fills in the proposed month, and `focusOnEdit` replaces the manual `setFocus` calls. The old `...Click` methods stay as one-line forwards, so callers that use those names keep working.

The meal row is a single record, so Add, Delete and Exit are removed from its set. Its `allow` callback reproduces the old "append if empty" rule: it appends, focuses the first name edit and returns false so the component does not try to edit as well. Exit is also removed from the school-days set, because the window keeps one `BitBtnWyjscie` at the bottom. That button is now created directly and shown only when neither table is editing.

The component shows one generic save error and drops the duplicate-month message. I could check the error kind in `validate`, but the key violation only appears at `post()`. So `RecordButtons::save` gains an optional `duplicateKeyText` that it uses for `KeyViolation` and falls back to `saveErrorText` otherwise. The same pass adds a browse-only mode to the component, which this window does not use. `UstawPrzyciski` shrinks: while one part is editing, the other group box is disabled. Button visibility within each group, and probably grid disabling, become the component's job.

For the month proposal I open a separate `db::Table` on the same table name, indexed `Rok;NrMies`, and read its last row. The result then does not depend on how the grid is sorted, and the grid cursor is not moved. It must run after the append, so it fills fields on the new record. December rolls to January of the next year, and an empty table falls back to the current date. I also drop the copied `kol` helper in favour of the `ui::GridColumn` constructor with `setColumns`, and widen two column widths slightly.

Tests should cover several cases. The proposed month after an add follows the highest Rok/NrMies whatever the grid position, and the cursor does not move. Entering a month twice shows the duplicate-month text, while other post failures show the generic one. A failing check keeps the record pending. Editing meals on an empty `TRodzPos` creates the row. Each group box is disabled while the other is editing, and Wyjście is hidden until both tables are at rest.